When the process runs under the C locale, as a service or container started with LANG=C.UTF-8 does, dates that the controls write cannot be typed back in. The same happens under locales whose short date form uses a right-to-left mark as separator, such as Arabic (Egypt). The C locale's short form is "d MMM yyyy", with a month name and blanks, which the date parser cannot read. In these cases the controls should fall back to the Romanian day.month.year form with "." as separator, so that every date they display reads back as the same date. Locales with a usable numeric form, such as Swedish, German and US, keep their own separator and order.

Today the LocaleInfo constructor takes the short date format and derives the order from the first positions of 'd', 'M' and 'y'. It takes as separator the first character that is not a letter, a space or a quote. Nothing checks that the result can be parsed back. For the C locale's "d MMM yyyy" it picks a month-name form, and for Arabic it picks an invisible RTL mark. So the controls format dates that ParseDate cannot read when the user types them again.

I will move the reading of the format into a helper that reports failure. It walks runs of equal characters and skips quoted text. It refuses a run of 'd' or 'M' longer than two, since that means a day or month name. It requires a day, a month and a year, and accepts only "/", "." or "-" as separator. On failure the constructor falls back to DayMonthYear with ".". I prefer this to extending the parser to month names or RTL marks, because the parser then only has to handle numeric forms.

The test should pin down several things. The C and Arabic (Egypt) locales give "." with day-month-year. Swedish gives "-" with year-month-day, German gives "." with day-month-year, and US gives "/" with month-day-year. With LocaleInfo::SetCurrent(QLocale::c()), GetDateSeparator is ".", and FormatDateText writes 5 March 2024 as "05.03.2024". Reformatting that text gives back the same string. The test then resets the current locale.